The engine header still names SDL: the constructor takes an SDL_Window pointer and CEngine::HandleEvent takes an SDL_Event. The same is true of the input and graphics headers. Code that only needs the engine's interface ends up tied to SDL. The engine's public interface should be backend-neutral, with the SDL event handling kept in the SDL-specific part of the platform layer.

Today CEngine forward-declares SDL_Window and SDL_Event. Its constructor passes the raw SDL_Window on to CDirectGraphics8, and the member HandleEvent passes each SDL_Event to the keyboard and the mouse. The frame window owns a bare SDL_Window pointer and destroys it in Close. Because of this, every user of the engine header depends on SDL types. I wrap the SDL window in an opaque CNativeWindow class that only the SDL part defines. The graphics, input and engine constructors then take a const CNativeWindow pointer, and the frame window holds it in a unique_ptr. I could keep the SDL_Event member and only hide the type. But a member still needs the type in the class's own header, so I turn it into a free function HandleEvent(CEngine&, const SDL_Event&) that lives in the SDL engine header.

BeginInputEvents stays as a member because it has no SDL in its signature. The order of work in Close has to hold: the client is reset first, then the engine, and only then is the window released. A build of the engine header without any SDL header included would pin the neutral interface down. Tests that pass a hidden window probably need updating to pass a CNativeWindow instead.